Loading a timer program file should give the same result as typing each program into the editor and pressing Fix. Today it does not. Lines that Fix would refuse can probably get in: a start that has passed, a start before the previous program ends, or settings the mode does not allow, such as a shift in NFM. The table rows and the editor do not clearly end up as Fix would leave them. A refused line can also leave a gap. I want the loaded programs fixed in consecutive rows, each refused line named in one message, and a file that is loaded and saved again to come back byte for byte the same.

The mode rules and the Fix checks are the heart of this. Today the editor's spinners apply the mode rules inside `spinRxSetting`, using the model's ranges and special cases such as `lacks` and `bandwidthFixed`. As far as I can tell, the file reader `tprRead` checks only the plain ranges. So a file line with NFM and a shift of 100 could become a program the editor could never produce. Its row would then disagree with what is sent at run time. I am moving the rules into one place, `timerSettingRules(rxtype, bw, mode)`. For each of the six settings it says whether the setting is free, what value it holds, what range it takes, which value it skips, and why. The spinners (through `takeRules`) and the reader will both follow it, and the refusal message can quote the reason, as in "in mode NFM the pass-band shift is 0, not 100".

I could have kept the reader's checks separate and copied the editor's special cases into it. That would leave two statements of the same rules, and they would drift apart. The NRD-535 options for 1 kHz, BWC and ECSS already make the cases numerous. A table-driven test in the file-format suite can then run every model and option against the one function.

The load itself has to end as Fix ends. The accepted programs are packed into rows 1, 2 and so on, with `progfixed` set. The buttons are enabled as after a Fix: Clr on the last row, Fix on the next row, and the timer's On button. The editor holds the last program, so pressing Fix on that row again leaves its data unchanged. The checks Fix makes also apply line by line against the clock and the previous accepted program. A start that has passed is refused. So is a start before the previous program's end, and a start exactly at that end is refused too, as the message for line 3 shows. A refused line is skipped, and the next good line takes the free row. All refusals are gathered into one "Timer program file" dialog headed "These lines were not taken as programs:".

This changes an existing expectation. In the damaged-line test the editor used to keep what it held and row 1 stayed empty. Now line 2 becomes program 1, and the editor shows its start "2002 08 15 12:30". The test needs to say that nothing of the refused line reaches a row and that row 2 is not fixed. The NRD-545 mode 8 test also set `editor.mode` and `editor.agc = 5` directly, which bypasses the rules. Mode 8 holds the AGC, so I will reach mode 8 by clicking the mode spinner instead.

The tests need a few helpers. `loadTpr` and `saveTpr` drive the Load and Save dialogs with a queued single shot. `sentAtTick` replaces the repeated sequence of setting the clock, pumping events, clearing the pty and firing `tmrTestprog_Timer`.

The new tests should pin down several things. The row labels after a load should show names, scaled shift and width, and "xxx" for held settings. Saving a loaded file should reproduce it exactly, including its zero lines. The passed and overlap refusals should come with exact line numbers and text. An NFM program from a file should run with D5, P+000 and W990, and should not send the refused line's values or an AGC command. The last test turns the timer off through the button and answers the confirmation with yes.